After the board restarts, a room can look or behave differently than it did just before. Several pieces of room state live only in memory and are lost on restart. Lost today are whether the morning call already rang, whether it was missed, whether the guest was marked as out, the last controller report (used to skip repeats), who last changed the room (shown by the colour of its number), and the minute the room's clock counts from. On top of that, the stay start is kept as a raw text stamp. After a restart each room should look and act exactly as before, and older readers of the settings file should still work.

Today RoomSlot keeps stayStart as a QString in the "yyyymmddhhmm" plus minute-stamp form of the Time key, and every user has to parse it. Next to the INI-backed fields sit runtime-only ones: morningCallRung, guestOut and repeatKey, plus the clock counters. Rung is set either when the call sounds or when it was already past at start-up, so a call that was missed while the board was down cannot be told apart from one that sounded. Nothing records who changed the room last. The elapsed minutes are counted relative to the stay, so a cleaning or a finish has no start of its own to count from after a restart.

I am giving stayStart the StayTime type from board/StayTime.h so the start is a typed value and the string form exists only at the file boundary. I am splitting morningCallMissed out of morningCallRung so a start-up that finds a past call can show it as missed rather than quietly treat it as rung. I am adding changedBy as a ChangeMark, defaulting to None, for the number colour. I am adding clockStart as a QDateTime that is invalid while the clock is off, and elapsed becomes minutes since clockStart at the last minute tick.

For the fields that need to persist, I am using new keys that older readers ignore: AlramRung, AlramMissed, OutMark, LastEvent, ChangedBy and ClockStart. I am not changing the meaning of the existing keys. The rung and missed keys each hold the call they are about, not a bare flag. That way a stale flag from a previous call is dropped if the Alram value has since changed. This matters when reading back.

Other code has to follow. The INI load and save paths need the new keys and the StayTime conversions. The morning-call check needs to set missed at start-up. Whatever sets elapsed needs to count from clockStart. The code that paints the room number needs changedBy. I still need to check where ChangeMark is declared, probably alongside RoomState. Tests should cover these cases:
- A save and reload round trip of every new field.
- A Rung or Missed key whose call no longer matches Alram being ignored.
- An invalid clockStart leaving the clock off.
- A file without the new keys loading with the defaults.